A few statements in the merge task source are wrapped by hand in a way the project's formatter would lay out differently: an early return in the restore path and a long byte-count expression. Other files share the same drift. The goal is for the formatter to leave these files untouched, so checks stay quiet and later diffs hold only real changes.

In MergeTask::restore, the early return that calls restoreUnwritten sits on the same line as its if (output->chainLength() == 0) condition, and its arguments spill onto a second line. In copyWholeKey, the byte total (the key length plus STORED_KEY_OVERHEAD plus VALUE_SLOT_SIZE times one more than the unread value count) is split after the second plus sign. Both compile and run correctly. They simply differ from the line breaks the formatter picks at the column limit. I want the layout the formatter prefers. The return moves to its own line under the if, with all five arguments on one line. The byte expression breaks right after the equals sign, so the whole sum fits on one indented line.

No token, operand or evaluation order changes, so behaviour is the same. The uint64_t widening and the +1 inside the parentheses stay exactly as they are. There is no new logic to test. The useful check is that the build still passes and that running the formatter again over this file and the others with the same drift (the cache test, the CRC folding code, the load benchmark) yields nothing further.